The battery tooltip mangles a battery whose name holds placeholder-like text such as "%1". A present unit's line can come out garbled, with the capacity landing inside the name. A name should appear exactly as the system reports it, whatever characters it contains.

In battery_lines, a present unit's line is built by chaining two arg calls on the translated "\n%1: %2%" text. The first call puts the name in place of %1. The second then looks for the lowest remaining marker, and that can be a "%1" or "%2" sitting inside the name rather than the template's %2. So a name like "BAT%1 %2" gets the capacity put into it, and the line is wrong. The fix is a single multi-argument arg(name, QString::number(capacity)), which fills all markers in one pass and never rescans what it put in. The absent line uses only one arg, so it is probably fine as it is.

In batteryLines I give unit "one" the name "BAT%1 %2" with capacity 40. I expect "BAT%1 %2: 40%" in the tooltip unchanged, which pins down the literal-name behaviour. The other expectations stay as before: a single unit on AC shows only the status, and an unknown state gives a null tooltip.